The date box keeps its own private helper for emptying itself, although setting an invalid date already clears the typing and leaves it null, so the two paths can drift apart. It also repeats the text box's check for whether a middle-button release pastes the primary selection. The duplication should go, with behaviour unchanged: Delete, the menu's Delete and Cut, and middle-click paste must act exactly as now.

Today DateBox::empty() clears typed_ and calls setNull(). DateBox::setValue(QDate()) does the same: it clears typed_, and because an invalid date fails the validity test it calls setNull(). So I drop empty() from the class and its declaration and call setValue(QDate()) from the Delete key, from the routed Delete menu entry, and from Cut after lineEdit()->copy(). A single path into the null state is easier to keep correct than two that happen to agree. The existing menu test for Delete and Cut should keep passing unchanged, and so should any test for the Delete key.

The eventFilter checks for a middle-button release on a clipboard that supports selection inline, and TextBox::mouseReleaseEvent checks the same thing. I move that check into one free function next to routeMenuEntry in the forms code and use it in both places, so the two boxes cannot disagree about when a release is a selection paste. The date box still needs the full definition of QMouseEvent for its static_cast from QEvent, not just the shared header's forward declaration. While I am in the text box, its dragEnterEvent repeats dragMoveEvent's acceptance logic and can simply hand the event to it. I also tidy the test's loop to bind each entry by const reference.